The startup end-to-end tests read back the agent's own log files in two places, the SIGTERM shutdown test and the ZooKeeper name-loading test. Each test does this with its own copy of the same loop: it walks the log directory and joins every file whose name starts with "agent". The duplication makes the tests harder to read, and it invites the two copies to drift apart. Gathering the agent logs should be one shared step that any startup test can reuse, and the tests should check exactly the same log content as today.

Right now two tests in this file, SigtermEndsTheAgentWithStatusZeroAndLeavesTheTrailInFatalLog and NamesAreLoadedFromZooKeeperBeforeTheAgentStarts, each declare a local string. Each iterates std::filesystem::directory_iterator over dir.Join("log") and appends ReadFile of every entry whose filename starts with "agent". After that, each asserts HasSubstr on the combined text. The two loops are identical, so they are a copy-paste waiting to diverge. Any further test that checks the agent log would add a third copy.

I'll move the loop into a small free function next to Config at the top of the file. It takes the log directory and returns the combined contents, and each call site becomes a single initialization. I considered putting the helper in a shared testing utility that other test files could use. Only this file needs it for now, so keeping it local is less churn. It can be promoted later if another file needs it.

Behaviour has to stay exactly the same. The prefix filter on "agent" should remain, so that other files in the log directory are not mixed into the text the assertions search. Files are still concatenated in directory_iterator order, which is unspecified. The tests already assert only with HasSubstr, so order doesn't matter for them. The ZooKeeper test has an ordering comment after the read ("The first load comes before the start line"), and its check probably compares positions of lines within the combined text. I should confirm that check still holds when the agent logs span more than one file. No new test is needed. The existing assertions in both tests pin the behaviour, and they must pass unchanged.